When an NF-e line is stored with an effective ICMS credit rate, as on a reduced-base CST 70 item, the comparison report prints only amounts. The user cannot see that the credit was taken at a rate other than the one the invoice declared. The report should print a note under such a line giving both rates, for example "crédito do ICMS pela alíquota efetiva de 12,00% (a NF-e declara 30,00%)".

Today LinhaImportada carries aliqICMS and creditoICMS. Once the importer replaces the declared rate with the effective one, nothing remembers what the invoice said. ComparacaoLinha likewise holds only the declared and calculated BC, MVA and ST amounts, so the report has nothing to say beyond the differences. I am adding an optional aliqDeclarada to the imported line, set only when the effective rate differs from the declared one. The comparison row carries that value together with the aliqCredito used. A const observacao() on ComparacaoLinha builds the note text and returns an empty string when there is nothing to add. An optional is better than a zero sentinel here, because a declared rate of zero is a real value.

The importer still needs a look to set aliqDeclarada where the effective rate is chosen. The report section also has to emit the note as a row of its own under the item, with an empty item column. A test should check that only the CST 70 file produces exactly one such row, with the rates formatted as in the sample text, and that the other rows keep their highlighting.